Several user lists build their "name (id)" caption separately: the private-chat list does it in CViewPriItemUI::shownName and the student data list does it in its own code. The copies can drift apart. The lists should share one caption rule so that users look the same everywhere the name and id appear together.

Today CViewPriItemUI::shownName joins the user name, a literal "(", std::to_wstring of getUserId() and ")". CStuDataConverter::fillUser builds the same string by hand for its nickname label. The mass list returns the bare user name. A format fixed in one place stays wrong in the others. Shared helpers in a small header, controls/UserCaption.h, are better than a base-class method, because these lists do not share one class that owns the caption. So I am adding usercaption::nameWithId for the name-plus-id form, and a nameOrId variant for the mass list.

In this file only the include and the one-line body of shownName change. fillMore and the rest stay as they are. nameWithId must give exactly what the hand-written concatenation gives today, including when the name is empty, so the private list looks the same. A test should pin down the exact output for an ordinary name and id and for an empty name.